The test modem does not answer the way real modems do. It ends its echo with CR LF and sends bare result lines, whereas a real modem echoes the command's CR and wraps each line in CR LF on both sides. The daemon should be tested against what it actually receives, so that framed answers are proven to work.

Today the fake modem echoes "AT+CSQ" followed by CR LF and then writes "+CSQ: 20,99", CR LF, "OK", CR LF. A modem in verbose mode really sends the echoed command with its own CR, then CR LF, the text, CR LF for each result line. So a real CSQ answer reads "AT+CSQ", CR CR LF, the CSQ line, CR LF CR LF, "OK", CR LF. The daemon's end-flag matching and its debt bookkeeping have only ever seen the simpler shape. I am making the built-in answers framed by default and keeping an unframed mode, so both shapes stay covered by tests.

In these reopen tests, expect_own_csq and the late-prompt case need the framed text. In the late-prompt case no echo reaches the response, so the response starts with the leading CR LF. Answers set per command are probably sent verbatim, so only the echo changes in front of them. Tests elsewhere also need updating, including response_length, which grows from 25 to 28. A new test should show that an unframed modem still matches OK and ERROR.